When places are numbered, an entry with no result at all is ranked as if it had scored 0, so it can get a real place. A missing result should be left without a place, while a genuine result of 0 keeps being ranked as before.

In numberPlaces there are two paths, and both read a null result as 0. The row-by-row path, for a list that logs changes or is filtered, passes value.asFloat() to withoutValidResult. For a null, that is probably 0. The fast path gets its numbers from DataSet::visibleNumbers, which currently writes 0.0 for every null. So whenever withoutValidResult accepts 0, an empty entry gets next++ instead of NoPlace. In the row path I can simply test value.isNull() before asking withoutValidResult.

The fast path works on plain doubles, so the null has to be told apart inside the vector itself. I plan to give visibleNumbers a nullValue parameter that defaults to 0.0. Existing callers keep today's behaviour, and I avoid a separate null mask. I will pass -1 and give it a named constant. That only works if withoutValidResult really treats -1 as having no valid result, which I still need to confirm. The header comment on visibleNumbers needs updating too. Tests should check that the default still gives 0 and that an explicit -1 shows up where the null row sits, next to real values. Both numberPlaces paths should also give NoPlace to a null while still placing a real result.